When the gallery server no longer knows the stored player (its database was replaced, for example), every request that carries the player's id and key comes back 401. The game keeps sending the same dead account forever, so rating, downloading and uploading just fail with an unhelpful error. The game should notice that the server refuses the stored player, let the profile drop that account, and register the name again. Rating should also ask only for the player's own stars, not the whole world's details. Failure messages should show the server's own explanation next to the localised text.

Today a gallery failure is one of a few kinds: Connection, Refused, Unreadable, NotRegistered. A 401 from the server is simply Refused with its status. The failure handler learns nothing more. The profile keeps its private key, so the next request sends the same credentials and gets the same refusal. Nothing in the flow ever returns the profile to the state where `ensureRegistered` would create a fresh account. On top of that, `reportFailure` takes only a localisation key, so the server's own error words are logged but never reach the player.

I want a distinct failure kind, `PlayerUnknown`, for a 401 on a request that actually carried the player's key. Browsing requests (counts, pages, details, screenshots) carry no player, so a 401 there must not wipe anything. For that reason `sendGallery` gets an optional `carriedKey` argument, passed on to `GalleryAction`. When that key is non-empty and the status is 401, the action marks the failure and has the profile forget the account. It forgets only if the stored key is still the refused one. An account registered meanwhile by a parallel path must survive a late 401 from an old request.

I considered treating any 401 as "unregistered" at the call sites. That spreads the logic across every caller and can't tell which key was refused. Keeping it in the action with the carried key is narrower. For the quiet background registration, `createPlayerQuietly` gets optional taken-name handler arguments, defaulting to null, so existing callers keep compiling. I also add `refusalWords`, which combines the localised text with the server's words. `reportFailure` now receives ready words plus a flag saying the line is already logged, so it doesn't log twice. That likely means reworking the popup path to show text rather than a key.

Rating changes too. `requestMyRating` returns just the player's stars (0 when none). This replaces reading `myRating` from `requestWorldDetails`, which as a browsing request won't carry the player any more. In the GUI, the rate button first re-registers the name when the profile has a nickname but no account, then opens the popup. A world-gone failure clears the online world id so the Rate option disappears. The downloader refreshes the details on `PlayerUnknown`, so a world owned by the old id is no longer offered for deletion. All these callers need a look.

Tests should pin down several things. A 401 on a key-carrying request yields `PlayerUnknown` and resets the key to the unconfigured value. A 401 on a browsing request stays Refused and leaves the profile untouched. A 401 arriving after a new key was stored leaves the new key. `refusalWords` includes the server's words only when they are present. `requestMyRating` maps "not rated" to 0.